When a command ends, every held timer tick and window close is delivered at once. If one of those starts a new command, the others still run inside it instead of waiting for it to end. They should keep waiting, and each held tick should still be delivered once.

Today `EndCommand` restores the cursor and delivers the kept press ends. It then swaps `heldTicks_` and `heldCloses_` into locals and delivers everything in them. Each swap empties its member just before that member's entries are delivered, and the closes are swapped only after every tick has gone out. So if one tick handler, or a `close()`, begins a new command, the rest of the local copy is still delivered in the middle of that command. The new command never gets to hold them. That defeats the point of holding.

I will drain the members in place, one entry at a time, and only while `command_` is unset. Each entry is erased before it is delivered, and a receiver that has gone is skipped. If a delivery starts a command, the loop stops and the remaining entries stay held for that command's end. A tick held again during the new command probably collapses into the same map key, so it is still delivered once. Closes also wait if a tick starts a command.

A test should pin this down. One held tick starts a command, and a second held tick or close must not arrive until that command ends.